A weight typed as a number far too small for a double, such as 1e-400, is rejected when weights are converted. The value is well below 1, so its integer part is simply 0, and it should be accepted as a weight of 0, as any other value below 1 already is. Numbers that are out of range because they are too large, such as 1e400, must still be rejected as they are today. The outcome should not depend on how many digits the exponent has, and it should hold for negative values and for either decimal separator.

In converte_peso, the text is first normalised. An optional leading '+' is skipped, and std::from_chars parses the rest into valor. The weight is rejected if erro is not the empty errc, if valor is not finite, or if its truncation falls outside the int32_t range. std::from_chars reports result_out_of_range both for overflow and for underflow. So 1e-400, whose integer part is plainly 0, is refused just like 1e400.

I cannot tell the two cases apart from valor. On that error from_chars leaves the value as it was, so there is no sign of which way it went. The only source left is the text itself. I will add a small helper in an anonymous namespace that reads the normalised number as [sign]digits[.digits][e[sign]digits] and returns its order of magnitude. That is the k for which 10^(k-1) <= |value| < 10^k. Integer digits after any leading zeros count up. When no nonzero digit has come yet, leading zeros after the point count down. The exponent is then added. If the error is result_out_of_range and this order is <= 0, the value lies below 1, so I set peso to 0 and return Desfecho::ok(). Every other error goes on to the existing rejection. Using strtod with errno instead would also bring in locale and errno handling, and the code avoids both on purpose by normalising the separator and using from_chars. A text scan is cheap and needs no extra state.

There are some edge cases. The exponent can have any number of digits, so I clamp it at 10^12 while accumulating, which keeps it from overflowing long long. Leading zeros such as 0.0001e-400 must push the order down, not up. A sign in the mantissa must not affect the result, so -1e-400 also gives 0. A true zero never reaches this branch, because from_chars parses it without error.

Tests should check that 1e-400, -1e-400 and a form with fractional leading zeros give peso 0 and succeed. 1e400 and a mantissa with many integer digits and a large exponent must still be rejected. An exponent with dozens of digits must behave correctly in both directions. A comma-separated input should also go through the same path.